The CSV result sheet prints positions that have no time beside them. A boat with no corrected time, such as one marked DNF or RET, still gets a corrected position: the last place the ranking hands every such boat, which reads as a tie. A row with a finish date always shows elapsed and corrected times and positions, even when its status is not "OK" or its corrected time is not above 0. The CSV should print a position only where it prints the time that position ranks, as the image and web page should.

Today AppendResultLines splits rows on whether the finish text is longer than 5 characters. In that branch it always writes the rounded elapsed time, the elapsed position, the penalty, the penalised corrected time and the corrected position. In the other branch it leaves the elapsed, position, penalty and corrected cells empty but still writes the corrected position. So a DNF or RET boat shows a corrected position with no time, and a boat with a finish date but a status like ZFP, or a corrected time of 0 or below, shows times and positions it should not.

The image rows in ResultRowTexts decide through local finished, hasElapsed and hasCorrected flags, and the web page decides with its own finished flag. Patching the CSV with a third copy of the conditions would let the sheets drift apart again. Instead I add one helper, ResultTimesOf, returning a ResultRowTimes that says whether a row shows an elapsed time (finish text longer than 10 and status "OK") and a corrected time (BoatCorrected above 0). All three sheets use it, and each position goes with its own time. This also drops the image sheet's extra rule that elapsed must exceed 100 seconds, so a 90-second elapsed time counts. In the CSV I compute the four cells once before the branch. The date, time and penalty cells still follow the finish-length split. The no-finish branch now prints the corrected time when one exists, so a position never sits without its time. The CSV keeps empty fields where the other sheets print "-".

A test should build one race and check, for each case, that the image, HTML and CSV give the same four cells. Cases: a normal finish; DNF with finish "0"; RET with "-"; "OK" with no finish; a finish with corrected 0; a short elapsed time; a finish under a non-"OK" status.